The play order code mixes signed positions with unsigned container sizes. It converts `m_pos + 1` to an unsigned size before comparing, and it does a random draw inside the subscript of a swap. This makes the bounds checks harder to read and may draw sign-conversion warnings. I want these checks to read plainly, with shuffle, step and setCurrent behaving exactly as they do now.

The position `m_pos` is a signed int, probably -1 before anything has played. Today `setCurrent` and the forward branch of `step` turn `m_pos + 1` into `std::size_t` and compare it with `m_sequence.size()`. For -1 that gives 0, which is right. But the reader has to work out that the cast never wraps, and the checks read differently from the rest of the class, which works in int. I'll keep the arithmetic signed and compare against `int(m_sequence.size())`. I'll convert to `std::size_t` only at the subscript, after the bounds check has passed. I won't make `m_pos` unsigned: -1 is a natural "nothing yet" value, and changing its type would spread across the whole class.

In `drawRound`, the swap that keeps the last-heard entry from playing again first passes `draw(m_count - 1)` straight into a subscript. I'll put the draw in its own named local first. The result is the same, the swap no longer hides a call to the random source, and the guard on `m_count > 1` stays as it is. Tests should pin down three things. `setCurrent` with the next entry in the sequence moves forward, and with any other row it jumps. `step` forward at the end returns -1 when it should stop, and otherwise draws a new round. A new round of more than one entry never starts with the entry that ended the previous one.